Writing the record formats (.dup, .bri, .dge) and the Deep Finesse file is slower than it needs to be. Each board's record is built and handed to the file writer on its own, so every board pays a copy into the file's buffer. Deep Finesse also has its own near-duplicate set-file format. Output should stay byte-for-byte the same, with less per-board overhead and one shared code path.

Today the record set-file format keeps one scratch string. For each board it clears the string, appends the board's record and calls out.write, so every record is copied into the FileWriter's own buffer. The Deep Finesse writer does the same thing in its own DeepFinesseFormat class, and it builds "Deal: N" with std::to_string, which allocates a temporary each time. I'll collect records in one block string that is reused across files. When the block reaches FileWriter::BufferSize I pass it to the file as it is, and finishFile flushes whatever is left. That way a write covers a buffer's worth or more, and small records stop being copied into the file's buffer one at a time. Before relying on finishFile, I still need to confirm it is called for every set, including an empty set, since it may write an empty block.

The Deep Finesse lines need the board number, so RecordOfBoard takes a boardNumber argument. The .dup/.bri/.dge record functions must accept it, and probably ignore it. Deep Finesse then becomes a lambda passed to recordSetFileFormat, with to_chars in place of to_string. The header comment should describe the five-line Deep Finesse records as well. Tests should compare whole files before and after for sets smaller than the buffer, exactly at its size, and spanning several buffers, and should check board numbers with several digits.